Several DBF column types come back wrong or empty today. dBase 7 tables keep integers, doubles and timestamps in a byte-sortable big-endian form, and reading them as FoxPro-style little-endian values gives nonsense. Visual FoxPro varchar and varbinary columns ignore the stored value length. The null bits are ignored, and blob memo columns always read as empty. Numeric fields that dBase filled with asterisks because the value was too wide probably yield a made-up number. Each of these should decode to its real value, or to NULL or no value, and unreadable number fields should be countable.

Right now `dbf_field::get_variant` receives a pointer to the field's own bytes and switches on the descriptor letter. 'L', 'Y', 'I', 'B' and 'T' get binary decoding. Everything else falls into the text path, which cuts at the first NUL and hands the text to the number or date reader. Keying on the letter is the root problem. The same letter means different encodings in different formats: 'I' is little-endian in FoxPro but sign-flipped big-endian in dBase 7. A per-field lookup inside the decoder can't tell them apart. So I'll switch on `layout.decode`, a kind worked out once per table from the descriptor and the header format. The letter stays only for the log line and the N/F check in the text path.

The decoder also needs the whole record, not just the field. A Visual FoxPro varchar or varbinary value's length bit sits in the hidden _NullFlags field, somewhere else in the record. So the parameter becomes `record`, and the field pointer is computed from `layout.offset`. The length is the field's last byte when the bit is set. I clamp it to `width - 1` and guard `width == 0` so a corrupt length byte can't run past the field. Binary values are kept whole, blanks and zero bytes included. Varchar text goes through `chars.decode`.

For dBase 7 numbers I read big-endian. Integers get their sign bit flipped. Doubles with the sign bit set are positive and just lose that bit; otherwise every bit is inverted. All-zero bytes mean a blank field and give empty. A NaN after decoding also gives empty, since there is no number to write. Timestamps are a plain big-endian double of milliseconds since 0000-12-31. Anything below one day (zero included) or at or past 3652060 days is empty; the `!(ms >= … && ms < …)` form sends NaN there too. Date assembly is currently inline in `decode_datetime`. I'll lift it into a shared helper that also takes milliseconds, so the Julian path passes 0 and the timestamp path passes the remainder. The day-offset constant moves out of the function, probably into a shared header, and the year-9999 check is kept.

Text-read N and F fields that are non-empty and fail `ole_number_text::scan` become empty. The decoder then returns false, so callers can count unreadable fields instead of showing an invented value. Every other path returns true, including the fallback for a binary field narrower than its value. Memo kinds and the null-flags kind just break to empty here, because the record handles them.

Other code has to move with this. The record's fill loop checks `null_bit` for NULL, reads blob memos through the memo file, and counts false returns. The recordset builds the layout from the field kind, records where _NullFlags sits, and makes sure every field fits the record length. That replaces the old `in_record` flag, so the decoder can rely on the bytes being there. The scratch buffers gain an `ole_number_text`.

Tests should cover these cases. A dBase 7 integer of 0x80000001 gives 1, and 0x7FFFFFFF gives -1. Sortable doubles come out right for positive, negative and blank values. A timestamp of exactly one day gives 0001-01-01 00:00:00, and a value with milliseconds keeps them. Zero, NaN and far-future timestamps give empty. A varchar with the length bit set is cut to its stored length, and a bogus length byte is clamped. An N field of asterisks reads as empty and is counted as unreadable. Existing FoxPro 'I', 'B', 'Y', 'T' and 'L' fields must still decode as before.